Only the main window puts back the place and size it had last time. The logic for that, and for recording where a window is when it closes, lives inside the main form. Other windows that should keep their place between runs cannot use it without copying it. The main window must still come back the same way, with no creep by its frame and no drift off-screen.

Today TForm_Main::restoreWindow takes a WindowMemory and checks the kept client area against every available room. It grows that area by kAssumedWindowFrame and uses it only where a room contains the whole title-bar strip and keptPlaceIsVisible agrees. It then bounds the size to that room less the frame and raises it to the minimum size bounded by the room. A flag in the memory maximizes the window again. rememberWindow fills the geometry from normalGeometry when that is valid, else from geometry, and reads isMaximized. Nothing in any of this is specific to the main form apart from the this-pointer, so I am moving both halves into the screen-fit code as free functions on a QWidget.

I considered a base class or a mixin for windows that remember their place. A free function pair sits better next to fitToScreen and fitScrollingDialog, which already work on plain widgets. The header then needs window_memory.h. The form keeps its own parts, the dialog folder and the recent files, and writes them after taking the place from the helper. The behaviour must match exactly: a title bar off every screen means no setGeometry at all, and maximizing happens even without a geometry. A test should pin a kept client rect coming back unchanged on a fitting room, and a rect off all screens being ignored. The screen_fit include in this file goes, and the method leaves the header.